On Linux and other POSIX desktops, the default editor for TeX sources can only be opened through the desktop's own launch mechanism. The rest of the program cannot ask which program that is, or with which fixed arguments it is started. It also has no way to start a program with an exact word list in a given folder without waiting for it to finish. That blocks launching the desktop's editor in a controlled way, for example with extra arguments. The platform layer should report the desktop editor's command words, minus the file placeholders, and start programs detached.

Today the POSIX platform loads GIO lazily through a table of function pointers. TeXEditorApp finds the GAppInfo registered for TeX sources, and launching goes through g_app_info_launch. The only thing the code reads from the entry is its executable. So a caller that wants to run the editor itself, with its own argument list and working folder, gets nothing usable. IPlatform also has no way to start a program without waiting.

I will add three more GIO entry points to the loaded table: g_app_info_get_commandline, g_shell_parse_argv and g_strfreev. A helper, EntryWords, splits the desktop entry's command line into words with GLib's own shell-word parser rather than a hand-written split, because that parser handles quoting correctly. The parsing needs some care. Every two-character word that starts with a percent sign is treated as a field code (%F, %u, %i, %c, %k and so on) and is dropped, "%%" included. Any "%%" inside a word is collapsed to a single "%". If the command line is missing, fails to parse, or leaves no words, I fall back to g_app_info_get_executable, as long as that is non-empty. The argv array is released with g_strfreev, and DesktopEditor unrefs the app when it is done. When GIO cannot be loaded or no app is registered, DesktopEditor returns an empty list, which the interface documents as "none".

StartDetached on POSIX delegates to posix::SpawnDetached. I should check that helper's behaviour for an empty dir and for path lookup against the interface comment. On IPlatform both new functions get default bodies that fail or return empty, so other platforms keep compiling. Windows overrides StartDetached by quoting each word for _spawnvp and temporarily changing folder. The scripted test platform records each start as "start|word...|dir".

Tests should fix the recorded form of a detached start, and that a platform without a desktop editor returns an empty list. The field-code stripping and the "%%" collapsing need tests too, but that is hard without GIO. At least the word-filtering rules should be checked by hand against a typical Exec line such as "texstudio --line %l %F".